Transforms of 512 points still go through the general multi-stage path, while every length up to 256 is done by one straight-line routine. I want 512 handled the same fast way in every instruction set and both directions, with results still matching FFTW.

Right now kShortMaxLog2 is 8, so shortTransform_ covers lengths up to 256 and 512 falls through to the staged path. To move the limit to 9, each kernel set (portable, AVX2, AVX-512) needs one more short routine of shape 16 by 32. DftAcross needs a 32-point case. I build it as 8 by 4 from the existing Dft8 and Dft4 rather than adding a new generic radix. The twiddles w32^(s k) come from a cos(m pi/16) table, with W32Im taken as a shifted W32Re. The m == 0 product is skipped, and m == 8 uses MulMinusI. The comments on the short-length limit go from 256 to 512.

The test's length list is the part that needs care. Before, 2 to 512 came from the loop and the fixed list started at 4096. Once 512 is straight-line, the shortest tiled lengths, 1024 and 2048, would go untested. So I add them to keep both parities of log2 N on the tiled path, including radix-16 stages after a radix-4 stage. Every way of calling still has to agree exactly.